The host state limits are far looser than anything the instrument writes. Meanwhile the texts a restore keeps (names, categories, root attributes, parameter values) can grow with every later save until that save can no longer be restored. I want the limits to follow from the largest state the instrument actually writes, with every kept text bounded, while the hostile-input render tests still refuse each bad file for the reason they name.

The host state reader is moving from a 1 MB text limit to 64 KB, and from 16,384 character references to 2,048. That fits a state of about 28 KB at most once root texts go through makeBoundedPresetText and values are kept as finite numbers. One render hostile-input case builds a state nested 32,000 levels deep and expects the "nested deeper than 2" message. Each level is probably a few bytes of open and close tag, so 32,000 levels comes to well over 64 KB. The blob would then most likely be refused by the size check first, and the test would stop naming the depth.

I could keep the depth and expect the size message instead, but that would leave no case that exercises the nesting refusal. I'd rather keep the case aimed at depth and shrink it to 8,000 levels. That still vastly exceeds two levels and should stay under 64 KB even with frameAround's wrapping, though I need to check the byte count that nested produces. The test should keep pinning that the file is named and the nesting message is given. The other cases, such as the entity and FIFO inputs, look unaffected.